Today, when the error log file cannot be opened, the log-opening code shows a message box through the view itself. The log code should only report what went wrong and leave the showing of that failure to its caller. That way the failure can be shown, stamped or counted the same way as the program's other failures.

Right now OpenErrorLog takes a ViewDuties and calls ShowMessageBox itself. In append mode the box reads "Error log file open error !", and in new mode it reads "Error log file open error!". Either way the mode drops to kErrorLogOff. Elsewhere, message boxes are moving through the result writer so they can be counted as failures or turned into notes. A box raised directly from the error-log code would skip that path. So I'd rather have the function return the box text, empty when the log opened, and let the caller decide. A bool plus a separate text lookup would split what belongs together, and the two messages differ by a space, so I keep both strings exactly as they are.

I'll also turn the else-if into two separate checks that each return early, so each mode still reports at most once. The header loses its include of view_duties.hpp, and its comment should describe the returned text. Callers of OpenErrorLog still need a look, because they must now show the returned text. The tests should check that a successful open returns an empty string. For an unopenable path, they should check that both modes return their exact strings in order and set the mode to off.